On PostgreSQL the document endpoints (AxInfoVO, AxInfoCL, AxInfoEquip) and AxQuery cost one network round trip per read. Client queries also go through a cursor, and every statement is prepared again and dropped each time. Documents and queries should come back in far fewer round trips, with statements staying prepared on a connection. Every answer must stay byte-for-byte the same as the SQLite backend's. That includes missing or malformed ids, other MaxRows values, failed or timed-out reads, and writes among documents. A failure must never leak into the next request, and no write may be lost or applied twice.

Today a document reads its parts one after another. Each helper takes a connection and SQL, binds, and steps through run(), so on PostgreSQL every record, list, user row, group list and date list waits for its own answer. PgStatement::prepare returns early for Mode::ClientRead, so a client query is not prepared. Its rows are pulled with "FETCH" in batches of kBatchRows (500) from dravik_cursor. The destructor also sends a blocking DEALLOCATE for every prepared name while the link is not broken. All of that is round trips, and the latency adds up across a network.

I want a document to bind and send all its reads first and only then read the first one, so the engine answers them in one trip. That means run() becomes something like sent(), and appendList and appendRecord take a statement already sent. The user's reads are gathered together and sent before anything is read. Prepared statements should belong to the connection, which hands out a plan by text and keeps it. A generation counter lets a statement notice when the link was lost and prepare again. The cursor goes away. A client read is planned as a subquery with its row limit applied, so the limit becomes part of the plan text. I prefer this to keeping the cursor with a bigger batch, because any cursor still needs a second trip to fetch.

This way raises new risks, and the tests have to cover each. First, lookups for a record or user that is absent must still give the same empty elements. Ids can be missing, zero, negative, non-numeric ("un", "deux") or empty, and toId falls back to 0 for them. An unknown concession and a WHERE_CLAUSE filter on AxInfoEquip belong in the same set. Second, because the limit is in the plan text, one query text kept prepared and then asked with another MaxRows must be planned again. The test asks 1, 3, exactly the total, the total plus five, 1 again, and 0. Each time the RowCount and EOF attributes must match the count, and 0 must mean the server's own limit.

Third, the connection keeps only so many prepared texts, so the oldest must make room and come back correctly. The test sends 90 distinct texts and then revisits every seventh. It also checks that AxInfoVO, whose statements stay prepared, is unaffected.

Fourth, and most delicate, a pipelined read ends its transaction in the same round trip. A failing read must not leave an aborted transaction on the connection for the next request. The test mixes a denied table, an unknown column, a document, and an update on the same server. Along the same lines, a document's closing message travels without waiting for its answer, and a runaway recursive query is stopped by the time limit. Neither may hold back a following write or repeat one. That test counts KMS on vehicle 1 directly in both databases, with libpq and sqlite3, before and after. The value must rise by exactly the number of AxUpdate requests.

The error text from PgStatement::fail also has to work when there is no result on a broken link, and it should quote the planned text. Arg gains a variant for NULL. The SQLite pool is refactored onto shared idle-connection helpers. I still need to check that its release path keeps rolling back and resetting access and the clock as before.